Screen readers hear the sign page's title and the picture-page description line, but neither text has a location on screen. Touch exploration can't find them there, and no focus rectangle can be drawn around them. Both should be placed where they are actually drawn.

Today DrawTitle paints the title with DrawTextBox into the box 10,39 to 240,59, then calls PlatformDescribeHeading(title). DescribePicturePage builds its line and calls PlatformDescribeText. Both publish text with no bounds, so an assistive tool knows what is said but not where it is. The shared targets code now offers DescribeTextAt, which publishes the text and gives it a layout box converted to pixels (so a layout shift and double resolution are probably handled). It also skips empty text.

I'll route both calls through it, using the same rectangle each text is drawn into: the title box for the title, and 25,76 to 232,200 for the picture line. That means including Targets.h. Describing the title as placed text and not as a heading follows what the numerology report does with the same box. A test should check that each text is published once with exactly those bounds, and that an empty title publishes nothing.